The 4x parameter set-up page has no object of its own. Its state, handlers and event hookups live on the main window, which bloats that class and tangles page logic with link logic. The page should own its state and behaviour, and the window should only wire it up.

Right now MainWindow carries the 4x page's flags: limit_read_pending, success_text_suppressed, long_write_second, energy_digits, energy_output_code and the count limits. It also holds the page's handlers (Combo1_Click, SEND_Click, the key-press hook, read_select_Click and write_select_Click) and connects read_select and write_select in connect_events next to the link controls. I'm moving all of that into a page object. It gets a wiring struct of control references, shared variables such as address_4x, length and I1..I4, and callbacks for window procedures like send_query, send_frame, abandon_setup_replies and the holding_request setter. Once the page owns those events, the read_select and write_select hookups in this file have to go, or each click would run twice. This file now only needs the page header.

I considered making the page a MainWindow friend that reaches into members. I rejected it because the wiring struct makes the page's dependencies explicit and still keeps the shared globals in one place. One edge case matters. start_count_branch now checks request_in_flight() instead of requests_in_flight directly, and it must still return early without marking the limit read pending when the send fails. setup_reply_pending and take_setup_reply have to route to the page before falling back to the assignment write. Tests should cover three things: a single handler call per read/write option click, that failure path, and replies reaching the page.